The codebase still uses a leading "T" prefix on many class and struct names, such as TServerSettings, TOperatorView and TConfigFile. We want these types named without the prefix so names read consistently and match current conventions. Data-path behaviour must stay unchanged.

In this file, SetDataPath and LoadDataPath take TServerSettings, TOperatorView and TConfigFile. SetDataPath stores the normalised directory as the settings' DataPath and reports whether TRACKER.DBF is present, matched without regard to case. LoadDataPath passes the configured value to SetDataPath. The types are being renamed project-wide to ServerSettings, OperatorView and ConfigFile, so these definitions have to follow. Otherwise they stop matching their declarations, which use the new names along with renamed forward declarations. I am changing only the parameter types. The bodies and the default sdm argument stay the same. TSDM keeps its name for now, and renaming it would be a separate step.

Elsewhere, the callers in the server start-up, including FindDataPath, and the tests construct these types by name and have to be renamed too. This is a pure rename, so no new test logic is needed. The existing DataPath and ConfigFile tests should still compile and pass with identical expectations, and that shows behaviour is unchanged. I still need to check the rest of the project for leftover uses of the old names.